A logo picture whose file is cut short is still accepted today. The BMP and JPEG decoders read a truncated file without complaint and fill in what is missing, so a partial picture can reach the device as if it were whole. When a file is refused, the caller learns little: an empty file and a damaged one both read as "not a BMP, JPEG or PNG picture", the file-problem result stays clear for anything that was read, and nothing is logged. Cut or damaged pictures should be refused with a black logo. The reason should be precise enough (empty, damaged, missing) for the interface to state it in the user's language, and it should also go to the log.

Right now `LoadLogoImage` reads the file through `ReadRegularFile`, copies that result into `*file`, and wraps the bytes in a `QBuffer`. If the read fails, it hands `LoadLogoImageFrom` the buffer unopened. The only purpose of that is to get a black picture, because the unreadable device gives no signature. The error is then replaced with a "Cannot read" line. In the other case the buffer is opened and decoded. `LoadLogoImageFrom` peeks two bytes to pick a format and runs `QImageReader` with that format forced. It refuses only when the size is not usable, when the two bytes give no known signature, when the reader returns a null image, or when the scaled copy cannot be allocated. Nothing checks that the picture actually ran to the end of the file. Also, `*file` only ever reports read problems, never content problems.

The root cause is that a successful decode does not show the file was complete. Decoder warnings and error strings do not reliably report truncation, and re-decoding gives no extra information. So I will follow each format's own structure after a successful decode. For PNG, I walk the chunks, each one whole, up to IEND. For JPEG, I walk the segments by their lengths and, after each start of scan, the coded data up to the next real marker, stopping at end of image. For BMP, I require all the pixel rows that the header announces to lie inside the file, or, for RLE8 and RLE4, a walk to the end-of-picture escape. The check runs after decoding, so a genuine decode error still gets the decoder's own words.

Each format has edge cases to handle. A PNG chunk length above 0x7FFFFFFF is refused outright, and IEND itself has to be whole. In JPEG, fill bytes and stray bytes before a marker are skipped. Markers 0x01 and D0–D8 carry no length. Inside coded data, FF00, a restart marker or a doubled FF does not end the scan. Because segments are skipped by their length, an EXIF thumbnail with its own end marker inside APP1 does not end the walk early. A progressive file has several scans, and the loop handles each one in turn. In BMP, a negative height means top-down rows. The row stride is padded to 32 bits. RLE literals are padded to 16 bits, and half a byte per pixel for RLE4. Header sizes, compressions or bit depths that the walker does not know are left to the decoder, so it never refuses a file whose form it does not know.

Since the whole file is already in memory, I will change `LoadLogoImageFrom` to take a `QByteArray` and an optional `FileReadResult*`. That gives the walkers random access and removes the trick with the unopened device. An empty input becomes its own refusal, `FileProblem::Empty`. A missing signature, a decode failure and a cut file become `Damaged`, and a failed allocation becomes `Unreadable`, each with a detail text. `LoadLogoImage` then always calls it. When the read failed but the size was fine, the read's reason and result override what came back. When the size itself is the fault, the picture stays null and `*file` stays None. Any refusal is logged under a `jobs.logo` category. The header loses its `QIODevice` forward declaration and gets updated documentation. Other callers of `LoadLogoImageFrom` still need a look.

The interface page probably maps the `FileProblem` to its translated sentences ("It is empty.", or the damaged text), so `*file` has to be filled for content faults, not just read faults.

The tests should cover several cases:
- Empty, truncated PNG, header-only BMP, marker-only JPEG and missing files each give a black W x H picture and the expected problem.
- A bad size gives `why.ok()`.
- JPEG (baseline and progressive), PNG, plain BMP and a hand-built RLE8 BMP are accepted when whole and refused when chopped.
- The page shows each reason in the interface language and does not take the picture.